In the editor's sliced block layout, a paragraph that has just been painted keeps the slice of shaped text it was laid out with. If the user then edits text inside those lines, hit-testing a point there or painting the area again can still use the slice from before the edit. Clicks land on the wrong character and the old text is drawn. After an edit, the sliced layout should give the same hit positions and the same painting as a full layout of the edited document, without falling back to painting the whole paragraph.

The sliced layout keeps shaped text only for the lines it painted most recently. The case I am worried about is an edit that lands inside those lines. The block's geometry is recomputed, but the kept slice may still be treated as valid by hitTest and by the next paint. Those calls then work from the old glyphs. I still need to check exactly where the slice is reused and what invalidates it on a content change. Probably the fix is to drop or rebuild the slice when the block's contents change, not only when the painted area moves. I don't want to turn caching off for edited blocks, because the existing tests expect that only the caret's paragraph keeps shaped text and that painting stays sliced.

The test builds the first sliced case and paints a band around the middle of the long paragraph. It picks a hit position in that band and replaces eight characters around it with a single Cyrillic letter. That shortens the text and changes shaping, so stale glyphs would give visibly different offsets.

For a reference, it clones the edited document and lays it out with an unlimited slice size. It first asserts that the block bounding rects match, so later mismatches point at stale shaping and not at geometry. Then it compares FuzzyHit results over a grid of points across the band, including points just inside the band edges. It also checks that repainting gives the same output as the whole layout. Finally it requires PaintedWhole() to be zero, so the fix cannot get correct output by quietly painting the whole paragraph.